The test double for the shell app still depends on the product's whole client configuration. It has to be built from `config::client_config()`, and it hard-codes the "ordavo-app" scheme when it forms window URLs. The shell is moving to a small set of settings of its own: identity, embedded scheme, bridge scripts, default icon and trusted host. The fake app should follow, and should come with its own made-up defaults so that tests need no product record. It should also dispatch events the same way the real shell does, instead of keeping its own listener bookkeeping.

Today FakeApp holds a reference to a `config::ClientConfig` and exposes it through `config()`. FakeWindow builds embedded-page URLs by prefixing the literal "ordavo-app://localhost/". `emit` posts a task to the main thread that copies the matching handlers out of a multimap under `mutex_` and calls each one. `listen` inserts into that multimap. The GTK app is switching from `config()` to `settings()` of type `shell::ShellSettings`, so the fake has to override the same accessor or it stops compiling against `shell::App`.

I'll give the fake its own value of `ShellSettings`, held by value rather than by reference, with a free function `fake_shell_settings()` as the constructor default. It describes a made-up program ("com.ordavo.fake", "Fake Program", "1.2.3"), keeps "ordavo-app" as the scheme, and lists the bridge scripts and an empty icon. The constructor order flips so that data_dir comes first and most tests can write `FakeApp app(dir.path())`. The window URL then reads `app_.settings().embedded_scheme`, so a test that passes a different scheme sees it reflected. For events I'll delegate to a shared `shell::EventListeners` member. Then emit/listen semantics, including main-thread delivery and snapshotting handlers before calling them, live in one place rather than being copied in the fake. I still need to check that `EventListeners::emit(app, ...)` posts through `run_on_main_thread` as the old code did. The `find_facility` override on the fake goes away, presumably because the base now provides it.

Every call site that constructs FakeApp with `config::client_config()` must drop that argument. Tests of the product's settings belong where the definition is made; the run_app test checks the settings come from the record. A fake-side test should confirm that a custom scheme reaches the window URL and that listeners still receive emitted payloads.